The walk-codes file check in the HNSW index computes the row sizes of the 8-bit and 4-bit code levels with its own private copies of the rounding formulas. The in-memory scan codes compute the same sizes separately. If one side changes, valid files could be rejected or bad ones accepted. There should be a single definition of these sizes.

Today the anonymous namespace next to the walk-codes loader has stride8 and stride4. They round dim up to a multiple of 32, and the kept-dimension count up to 64 with 32 bytes per 64. walk_codes_problem uses them to work out the exact byte size it expects. ScanCodes works out the same values inline, in its constructor for stride and in set_dims4 for stride4. Nothing ties these copies together, so a change to padding in one place would quietly break file validation. I'm moving both formulas into ScanCodes as static constexpr stride_for and stride4_for. I'm placing them there because ScanCodes owns the layout. The constructor, set_dims4 and the file check will all call them, and I'm dropping the local helpers.

The results must stay bit-for-bit the same, including dim 0 and a kept count of 0, so that existing files still pass the size check. A test should check that a saved file's size matches the computed want for several dims, including ones that are not multiples of 32. It should also check that stride_for matches the stride of a built ScanCodes.